When the intro's flight passes over the map, whether from the main intro or from the Prologue's tile on the history screen, it shows the map's wooden button bar and side panel where it should show open sea. The sea also stops at 560 wide and at the screen's top, so the flight, which looks higher than the map screen does, runs off the sea's edge. The flight should see only sea and lands, with open sea north of the lands for its subtitle. The map screen itself, including the first country's panel, must look exactly as it does now.

Today DrawMapSea paints a 560 x 524 canvas whose gradient and ripple run on y / 524. DrawMapLand draws the seven lands and then paints two slabs of wood over them: WoodGrain(601) across the bottom from y 524 to 600, and WoodGrain(602) right of x 560. DrawMapBorder draws only the gold lines: the outer frame, the upright at 554–566, and the bar's top at 520–530. The plates, the plaque and the artefact panel are drawn on top of those. The intro borrows the sea and land pictures but not the frame, so its flight carries the wood into a view that should show open sea. It also finds no sea above the top or right of x 560.

The fix is to move the wood out of the land picture and into the frame's picture. The intro does not draw the frame, so the wood will no longer reach it, and the map screen, which lays the frame over the land, still ends up with wood in the same places. I'll put the wood slabs and the three gold frames into a single helper, DrawFrameWoodAndLines, that draws onto a canvas whose corner stands at any screen point (left, top). The wood's paint is sampled at screen coordinates, grain(x + left, y + top), so the grain lines up no matter which canvas draws it. The other way would be to make the intro mask the wood off. That would tie the intro to the map's layout, and the frame is where the wood belongs anyway.

The sea grows to 800 wide and 80 points taller, named kMapSeaAbove. Its height becomes 604, laid 76 above the screen's foot so that it reaches 80 above the top. To keep the map screen's visible sea unchanged, the noise and gradient run on row = y - kMapSeaAbove. Every point that was on the canvas before gets the same colour it had. The new rows above add a term below zero to the gradient value, and Clamp01 holds it at the lighter blue wherever the sum with the ripple falls below zero. The extra width just continues the same noise. The 80 is a choice that keeps the intro's subtitle over open sea north of the lands. Whoever places the sea on the map screen and in the intro probably needs to adjust the offsets for the new size, and that needs a check.

DrawMapBorder8 is the edge case. It is a 242 x 300 patch at kBorder8Left 558 and kBorder8Top 300 that hides the later countries' rose for the first country. Before, the land's wood presumably showed through around its frame. Now that the land is transparent there, the patch has to carry its own piece of wood and gold lines, or that corner would show sea or the wrong picture. Calling the same helper with (558, 300) gives it the identical grain and gold, clipped to its canvas, so the seam with the full border does not show.

Several comments need updating: the header's descriptions of all four pictures, the note on PanelWood (its wood is now the frame's, not the land's), and DrawPanelFrame's remark about covering an edge with the land's wood. The light plate under the country's name is unchanged in code. Only its description moves along with the rest.

For tests, the tour should capture the flight over the map from both the intro, skipped through its earlier phases, and the Prologue on the history screen. Those captures should show no wood in the bottom bar or right of 560, and should show sea above the lands. Checks worth pinning down: the land picture is transparent off the lands in the old wood areas, the border is opaque there, the sea's size is 800 x 604, and the map screen's composed look matches its current one, including the first country's corner under the eight-cell patch.